Two relay-facing sessions, the publish session and the relay session, each repeat the same handling of an incoming relay text frame. Each checks the size limit, parses JSON, requires an array led by a string, and pulls out the type and elements. The copies can drift apart. One shared way to read a relay message is wanted, and each session keeps its own response to an oversized or malformed frame.

Today `PublishSession::on_text` and `RelaySession::on_text` both open with the same block. Text longer than `control::max_relay_text` is rejected outright: the publish session returns `decided(Outcome::Failed)` and the relay session returns `ended(SessionStep::End::Error)`. Text that does not parse, is not an array, is empty, or does not start with a string is ignored with an empty step. After that check, both read the type from element 0 and use `array_element` for the others, including element 3 for the OK reason in the publish path. Keeping these two copies of the validation identical by hand is the problem.

I'll add a reader in the control code that returns a Result. The success value wraps the parsed array and has `type()` and `element(i)` accessors. The error tells the two failures apart, because callers must treat an oversized frame differently from a malformed one. Returning a bare optional would lose that distinction. The header needs the json and result includes. Tests should pin down that text just over the limit still fails or ends the session, while an empty array or a non-string head is passed over. Element lookups past the end must still yield null.